A broad band given right after the solar bands in "optics.in" (a band list such as "660 860 -1") is counted as solar today. It lands in the BRF and reflectance files, and no brightness temperature is written for it. It should end the solar bands the way a 3000 nm band does. It should be solved as a thermal band and written to "drt_multi.dat", "drt01.dat" and "drt02.dat". Its exitances and temperatures should match those of the same broad band placed after an explicit thermal band, and the solar BRF files should not change.

Today a broad band that comes before any thermal band is treated as solar. The product listing in the band-split test says so outright: for {550, -1} it expects only BRF, brf, refl, rmse and fari files, with the note that "a broad band before any thermal one counts as solar". A user who lists two solar bands and then one broad thermal band therefore gets that broad band mixed into "BRF.dat" and never sees a brightness temperature for it. I want that band to end the solar range. The expected product list for {550, -1} then grows by "drt_multi.dat", "drt01.dat" and "drt02.dat". The classification code itself still needs a look to find where the "before any thermal band" rule is applied.

I will pin the new behaviour down with a whole-chain run rather than a product-name check alone. A list of names would pass even if the broad band were given the wrong optics, sky, irradiance or emission. So I build a helper, run_bands, which takes examples/simple with temperatures and runs scanopy, the spectral scanopy, tabjoin, the emission pass, fluxeq and a bidirectional scanopy at size 150. The helper writes records 3 and 4 of "ref.in" (sky fractions and irradiances), the two-category "optics.in", an "optics.cat" whose first three bands match the poly.in headers, and a "tc.in" with soil at 35/30 and 22/20 and leaf at 30/28 and 25/22. A small struct carries the per-scene band count, wavelengths, optics rows, sky and total irradiance.

The reference scene is the same one with a 10000 nm band inserted between ("660 860 10000 -1"). That band gets its own optics (0.04 soil, 0.02 leaf), sky 1.0 and irradiance 5.0. The broad band keeps the same optics, sky 1.0 and irradiance 330.0 in both scenes. If every band is solved only from its own sources, the broad band, band 3 in one scene and band 4 in the other, should give identical numbers. According to the test's own reasoning, the 860 nm band moves both solves to the finer threshold before the broad band is reached. Under that reading exact string equality of the files is a fair demand, with no tolerance needed. If the threshold actually depends on band position, exact equality will fail; I would look into that rather than loosen the test.

The assertions come in three groups. First, line 1 of "BRF.dat" in the broad scene must read " zenith  azimuth  band=1->  2\r", so only bands 1 and 2 are solar. "BRF.dat", "brf01.dat", "refl02.dat" and "fari02.dat" must also match byte for byte between the two scenes. Second, line 2 of "drt_multi.dat" must read " zenith  azimuth  band=  3->  3\r", and the file must have 5 data rows in each scene. Each row has 4 columns in the broad scene and 6 in the other. Columns 2 and 3 of the broad scene must equal columns 4 and 5 of the other. The temperature must lie strictly between 20 and 35, the range of "tc.in", which catches an emission that was never applied. Third, "drt01.dat" and "drt02.dat" must exist in the broad scene and match the other scene's files.

For edge cases, a scene with only "-1" or only thermal bands should keep its present products, and the other rows of the band-split table already cover those. A broad band after a real thermal band was already thermal and must stay so. The reference scene exercises that case. I use HasFatalFailure after each helper call, because an ASSERT inside the helper only returns from the helper itself.

Beyond the classification code and the product table, any comment or user-facing description stating that a leading broad band counts as solar needs updating. I still need to check the code paths that decide between BRF and drt output, to make sure all of them agree on the new split.